The host objects that scripts talk to (Screen, App, Picture, Printer, the error, procedure and list objects, and others) each build their own small vocabulary for dispatch failures. Each file includes several vbscript sub-headers and uses local helpers and error-code constants from the scripting host kit to decide whether a call is a property put and which error to raise. This spreads the same knowledge across the engine and the host layer. I want these objects to get put-detection and the standard error codes straight from the vbscript library's public interface, so every object reports the same error numbers and there is a single place to keep them consistent.

The Screen object currently includes vbscript/HostArgs.h and vbscript/MemberTable.h on their own. It relies on IsPut and on the kWrongArgCount, kNoSuchMember and kInvalidPropertyValue constants from the run::scripting host kit. invoke sends puts to put(). For a get it rejects any arguments with a wrong-arg-count error and answers Width, MouseIcon and the other members. The default id fails with no-such-member because Screen has no default member. put() wants exactly one argument. It accepts MouseIcon through ReadPictureValue. For the default id it raises no-such-member, for any other member besides MousePointer it raises read-only, and it only takes shapes from 0 to 15 or kPointerCustom, raising invalid-property-value with the text "Invalid property value" for anything else.

These classifications belong to the engine's calling convention, not to the host layer. So I'm switching to vbs::isPut and the vbs::error namespace, which the engine exposes through vbscript/vbscript.h, the single umbrella header. The app, picture, printer and named-object files get the same treatment in the same pass. I considered keeping aliases in HostKit so the call sites wouldn't change. I decided against it, because the aliases would still be a second set of names that could drift away from the engine's. The named-objects file also drops its using-declaration for scripting::IsPut. Once no file uses the HostKit copies, they can probably be removed, but I still need to check every remaining caller first. Fail and FailReadOnly stay in the host kit unchanged.

Behaviour should stay exactly as it is. The same branches raise the same kind of error, and the one long line on the MousePointer path is only rewrapped. Tests should check that each failure path on Screen still returns the same error number as before: arguments on a get, the default id on a get and on a put, a put to a read-only member, the wrong argument count on a put, and shapes 16 and -1.